When the game window's close-request handler destroys the window (as unloading the form does), the event loop goes on to touch the freed window afterwards. A handler that tears down its own window should be able to do so without a crash, and the close should complete normally.

Today processPendingEvents looks up the window for SDL_WINDOWEVENT_CLOSE and copies onCloseRequest into a local before calling it. That copy keeps the std::function alive, but the `w` pointer is not protected. Afterwards the loop still calls w->hide() whenever the handler returned true. If the handler reset the unique_ptr that owns the GameWindow, `w` now dangles and hide() works on freed memory. The handler could also have hidden or closed the window itself. The cheapest fix is to look the window up again with sdl::windowById(e.window.windowID) after the handler returns, and to hide only if it is still there. I prefer this to keeping the window alive across the call or marking it for deferred deletion, since either of those would change ownership for every caller.

The test should build a GameWindow owned by a unique_ptr and show it. Its handler resets that pointer and returns true. The test pushes a close event for the window's SDL id and runs processPendingEvents. It then checks that the handler ran and the pointer is empty. Under a sanitizer, the old path would report a use-after-free on that run.